A layer cannot be made into a copy of another layer. Duplicating a layer needs its size, cells and paper settings carried over, and both layers then need to hold the same grain image without either one deleting it from under the other.

Today CLayer owns its grain image outright. SetGrainImage and the destructor both delete the old image unconditionally. Because of that, two layers cannot hold one image: whichever is destroyed first frees it for the other. I want a copy operation, CopyFrom, that hands the source's grain to the copy. Cloning the image would be another way, but the application already has an image pool. So I let the pool take the grain, unless it already owns it, and I add ReleaseGrainImage, which skips deleting images the pool owns. SetGrainImage and the destructor both go through it. A copy from a source with no grain drops the copy's own grain: a pooled one is left to the pool, and an owned one is deleted.

The edge cases are these. A null argument gives a bad-parameter result, and copying a layer onto itself is a no-op. With no application for a grain the pool does not yet own, or when the pool refuses the grain, the method must return before anything is touched, so the layer is unchanged. The cells are copied with memcpy after SetSize, and the dirty rect then covers the whole bounds. Tests should pin down:
- the cells and every paper field being copied;
- the grain being shared and marked pool-owned;
- the without-application failure leaving the layer unchanged.